The struct describing each entry of the window's control table is named as if each entry were a specification, but the table is just rows of layout data read in order to build the widgets. The name and the loop variable that reads from it should say what the data actually is. This matters so readers of the constructor can follow it at a glance. Window behaviour must stay exactly as it is.

The anonymous namespace holds a struct, today called ControlSpec, with a kind, a name, a geometry and a text. The constexpr control_table is an array of these, one per control in reading order. The MainWindow constructor loops over that table with a variable named spec. For each entry it builds the widget through make_control, sets its object name and geometry, adds radio buttons to period_group_ and checks the one whose name matches selected_period_name, records the widget in controls_by_name_, and moves it into controls_. Calling each entry a "spec" suggests something richer than a plain record, when it is really one row of a flat table. Renaming the struct to ControlRow and the loop variable to row makes the code match the data.

It is a pure rename, so the behaviour must be identical. The same fields are read in the same order, and the same calls are made. While I am touching the loop, the make_control call fits on one line and no longer needs wrapping. I still need to search the rest of the project for other uses of ControlSpec. It sits in an anonymous namespace, so it is probably only used in this file. There is nothing new to test. The existing checks on control names, geometry and which radio button starts checked should pass unchanged.